The updater handles zip archives through raw pointers that every caller must remember to close by hand. Each early return in the check and apply paths has to repeat that cleanup, and it is easy to miss one. The zip layer's result codes are also plain ints, so an unrelated number can be passed or compared by mistake, and the mapping to update failures hides unhandled cases behind a default. I want archives closed automatically on every exit path and result codes to be a distinct type that the compiler checks, with no change in how updates behave.

Right now `OpenAndPlan` hands back a raw `ZipArchive*`. If planning fails, it calls `ZipClose` itself and nulls the pointer. `CheckArchive` then closes whatever is left. `ApplyArchive` closes it in two places: on the empty-staging-folder early return, and after `StageAndMove`, before removing the staging folder. Every new return path would need the same manual close. `Plan` and `FromZipResult` compare against unscoped constants like `kZipOk`, and `FromZipResult` takes an `int`.

The zip header is moving to an owning handle. `ZipOpen` returns `ZipArchivePtr`, which is a `unique_ptr` with a closer. `ZipClose` now takes that handle by value. The result type becomes `enum class ZipResult`, and `kZipNoFile` is dropped, probably because a failed open already shows up as a null handle. This file has to follow that. `OpenAndPlan` takes a `ZipArchivePtr*`, passes `zip->get()` to `Plan`, and on failure just calls `reset()`. `CheckArchive` can return the result of `OpenAndPlan` directly, because the handle closes when it goes out of scope. In `ApplyArchive`, the staging-failure branch no longer needs a close. After `StageAndMove(zip.get(), ...)` I still want the archive closed before `remove_all` on the staging folder, as it is today, so I reset the handle explicitly there rather than leaving it to scope exit.

The other option the code suggests is to keep the raw pointer and wrap it in a local guard in each function. But the header already exposes the owning type, and passing a pointer to it through `OpenAndPlan` keeps ownership in the caller's frame. The functions that only read the archive (`Plan`, `StageAndMove`) keep taking a plain `ZipArchive*` through `.get()`, because they neither own nor close it.

For `FromZipResult`, I am dropping the `default` label and listing every enumerator. `kBadArgs` and `kCorrupt` fall through to a `return UpdateFailure::kDamagedEntry` after the switch. That keeps today's mapping for those two codes, and the compiler can now warn when someone adds a new `ZipResult` without deciding how it maps. The return after the switch also covers an out-of-range value cast into the enum, so the function never runs off its end. The comparisons in `Plan` only need the new scoped names. The `count.index <= 0` and per-entry checks stay as they are.

The zip tests are already being moved to `ZipResult::` names, `.get()` and `ZipClose(std::move(zip))`. Any other caller of `OpenAndPlan`, `FromZipResult` or the zip functions still needs a look, since raw-pointer or `int` uses will no longer compile. A test should pin down that `CheckArchive` and `ApplyArchive` still report the same failures: a missing archive, an empty archive, and a staging-folder failure. Ideally it runs under a leak checker so that every early return is covered. It should also check that `FromZipResult` maps `kRefused`, `kTooLarge`, `kWriteError`, `kBadArgs` and `kCorrupt` to the same failures as before.